When the news tab is brought to the front, the texts are fetched right away, before the tab has been drawn. While the download runs, the tab shows stale or empty content. The tab should appear with its own pages first, and the texts should be fetched after that.

Right now TfrmNews::FormShow calls TfrmBase::FormShow and returns early if SkipNextDownload was set. Otherwise it calls DoFTPWork directly, inside the showing itself. The download blocks before the event loop gets a chance to paint the tab, so the user stares at the previous page until the fetch ends. I want to defer the fetch with a zero-delay QTimer::singleShot bound to this. That way it runs after the showing completes and the tab has painted. The callback checks isVisible(), because the tab may already be gone or switched away by the time it fires. It also wraps DoFTPWork in prompts::guard, since it now runs outside whatever guarded the original call. The SkipNextDownload check stays synchronous.

The fetch is now asynchronous, so the tests can no longer read the pages right after setCurrentIndex. They have to qWaitFor the version history text. The refused-transfer test has to wait until there is a message and Downloading is false. The header comment on miHelpNewsClick should also say that every showing fetches once it is drawn.